Each test helper file has its own UTF-16/UTF-8 conversion helpers, and they behave differently. Some go through the engine's crt routines, some through std::filesystem, and one replaces non-ASCII with '?'. Tests should share one conversion that does not depend on the code under test, so that failure messages and expectations read the same way everywhere.

In the facade test helpers, facadetest::Utf8 takes a const char16_t*, calls crt_wcstr2cstr, frees the result and falls back to "<bad>", with "<null>" for a null input. Other suites each define their own Utf8, Name, Narrow, U16 or Wide. Using the engine's own converter means a bug in that converter can hide behind the test meant to catch it, and the copies disagree on null and invalid input. So I point facadetest at jxtest::Utf8 from jx_test_support.h. It goes through std::filesystem alone, keeps "<null>" for a null pointer, and throws on invalid text, which fails the test instead of printing "<bad>".

LstrUtf8 builds a std::u16string, so it should pass that string straight to the u16string_view overload and stop going through c_str(). Overload resolution needs a look, because both the const char16_t* and the string_view overloads are in scope. A test should pin non-ASCII round-tripping and the null case.